The responsiveness probe counts any WM_NULL wait that merely touches a message box as the user's time. A wait that starts before a box appears, or runs on after it closes, hides real stalls from the measured longest wait. Only waits that a box spans wholly should be set aside.

Each probe round in TProbe records boxBefore, sends WM_NULL through SendMessageTimeoutW with a 30000 ms limit, and measures the wait. If a box was showing before the send or is showing after it, the wait goes into boxLongest_ and never reaches the ordinary maximum. The trouble is the "or". A wait that begins with a box up and ends after the user answers also includes whatever the program did next. A wait that begins with no box, stalls, and only then opens one includes the stall. Both are real unresponsiveness that gets filed as user time. I want the stricter rule instead: a box must be up both before and after the send.

This is still an approximation. A box that closes and reopens within one wait would pass, but that gap is probably small enough to ignore. I'll also update the class comment to say "from its start to its end". A test should pin down three cases. A wait that a box covers at both ends lands in boxLongest_. A wait where the box closes midway counts as ordinary. A wait where the box opens midway also counts as ordinary.